When a user asks for an update check and the server's update information is rejected because its signature check fails, nothing visible happens, so the click seems to do nothing. The user should get one clear warning saying why the update was refused. The automatic check at start should stay silent.

Today ReadAndCompare writes "Update file not accepted… Signature check failed" to the update log and returns. Nothing else happens. For a check the user asked for, the comment I am adding notes that the log is off, so the user gets no feedback at all. It behaves like a failed transfer. I gate the message on ShowMessages.Has(mNoUpdateAvailable), because that flag already marks a user-requested check: such a check also reports "no newer version", while the check at start does not. Using the flag keeps the start-up check quiet without a new setting. I follow the existing style: host_.Beep(), then host_.ShowMessage with msgStrs_.value(0) as caption and TMsgIcon::Warning.

There are two cases. If publicKey_ is empty after trimming, the program cannot take any update, and the text says so. Otherwise the text says the information is unsigned or signed with a different key. The log line must still be written exactly once in both modes. The test should loop over both modes. At start it expects no boxes. On request it expects exactly one box, not a question, with the exact text for each key case, and an empty server VersionNumber.